The found-terminals list (a tree widget) still shows its fixed design captions and never widens its columns when the language changes. Its column headers should take the translated captions and stay wide enough to show them in full, as the table grids already do.

Today keepSectionsFitToCaptions takes a QTableView. It pulls the horizontal header and the model from the grid, fits the sections once, and then refits after the event loop turns whenever the model sends headerDataChanged or modelReset. Nothing in that logic needs a table view, only a header and its model. A QTreeWidget exposes its header through header(), not horizontalHeader(), so it cannot use the helper as it stands.

I want to avoid adding a second overload for tree views. Instead I take the QHeaderView directly and read its model through header->model(), which is the same model the view uses. The QTableView include and forward declaration can go. The two table callers pass grid->horizontalHeader(), and the terminals list passes list->header() once its column names are set. A test should check that changing headerDataChanged on a tree widget's model widens a section that is too narrow for its caption.